The test and tool sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some lambdas open their brace on a line of their own while others keep it inline. Some headers attach the pointer and reference marks to the variable name instead of the type. Empty constructors and slots are spread over several lines. The code should be formatted to the project's shared style so that later changes show only real edits and reviews are not cluttered by spacing churn. Behaviour must stay exactly the same.

The test file has four spots that break the layout used elsewhere. The innerChainsNode helper passes an XML template string to setContent on a line that runs too long. The track lambda in deleteTreeDeletesInnerBlocksFirst opens its brace on its own line, with the connect call squeezed into a one-line body. The find_if call in readInnerChainsLeavesProgramRootsOutOfExtraRows, and the innerChainsNode call in readInnerChainsSkipsWhatMakesNoBlock, are aligned in a way the formatter would not produce. The same drift shows up in the other files: a benchmark, the motion editor prompts, the LedMatrixWidget header with pointers written as `QWidget *`, and Language's empty bodies.

Rather than tidying only the lines that look worst, I am running the formatter over every affected file. A hand fix would drift again at the next edit. Running the tool keeps the result reproducible and makes a later check against it meaningful. That means accepting its choices even where they look slightly odd. It splits one XML string literal in the paste test inside a module tag, between the word "module" and "id". That is harmless, because adjacent literals concatenate back into the same text. It also uses column-aligned array initialisers in the benchmark.

The one real risk is a string literal changing meaning when it is split. Every split has to fall between adjacent literals so the concatenated text stays byte-identical. The arguments passed to .arg also have to stay unchanged. Nothing semantic is touched: the captures, the predicates and the argument order all stay the same. No new test is needed. The existing suite, including readInnerChainsSkipsWhatMakesNoBlock and the paste-undo test, should pass unchanged, and that confirms the reflow kept the meaning.